Growing the prime table to reach a bound or a value can take a long while, and nothing tells the user how far it has got. The wanted outcome is that such growth reports progress toward its target, so a long wait no longer looks like a hang. When the table already covers the target, no report should appear.

Right now grandir_au_dessus and grandir_jusqu_a only loop on Suiv() while Nprem[np] is still at or below the bound, or below q, and while au_plafond() is false. They give no outward sign of progress. The menu's extension() is getting a CibleTable scoped around its own loop. I want the same here, built from the target value as a double. The false, true flags probably mean the target is a value rather than a rank, plus a quiet mode suited to an internal call. I still need to confirm that in progression.hpp.

These helpers are called often with a target that is already reached. So I check the loop's own condition first and return early, which avoids making a CibleTable, and likely printing something, for no work at all. The ceiling case returns early in the same way. A test should pin down two things: a call that is already satisfied produces no output and leaves np unchanged, and a real extension still ends at the same prime as before.